The stats journal records every deal as though it was played on the classic 144-tile board. Now that deals can be played on other boards, a game on a smaller layout can't be journaled properly. Its cleared result would need 144 tiles removed, so a real clear either reads as damaged or is misreported, and nothing says which board it was. Each journal line should say which board a non-classic deal used and how many tiles that board has, and the removed count and the cleared check should follow that board. Classic-board lines must stay byte for byte as they are, so older readers and existing journals keep working.

Today FormatJournalLine writes eleven fields plus an optional " redos=N". ParseJournalLine caps removed at 144, requires it to be even, and treats a deal as cleared exactly when removed equals 144. The redos field is read at the end, after the other fields are checked. A board of 70 tiles that was cleared has removed=70, so the rule "cleared iff 144" rejects the line. The entry also has no place to hold a board name.

I'll give JournalEntry a board string, empty for the classic board, and a tiles count defaulting to 144. The writer appends " board=NAME tiles=N" only when board is non-empty, so classic lines come out unchanged. The name is free text and may contain spaces or '=', and the parser splits fields on spaces. So I percent-encode every byte below 0x21, '%', '=' and 0x7F as %XX with uppercase hex. Escaping '=' keeps the key/value split unambiguous. I could reuse the record file's line escaping, but it leaves space and '=' alone because it escapes for whole lines. That doesn't work for one field, so the journal gets its own narrower pair of functions. The unescaper rejects a truncated or non-hex escape and an empty result, so "board=" alone isn't a board.

Parsing has to know tiles before it checks removed. So I move the redos read up to just after result and then scan the tail for board= and tiles=. The comment says they come after the eleventh field, but the scan goes over the whole line, and `line` at that point is what is left after the eleven values, as the old redos read already assumed. Probably I should confirm that the line variable really holds the remainder there. Unknown fields like "later=1" are ignored, so board and tiles may appear in either order with other fields between. A duplicate board or tiles is rejected, and so is having one without the other. tiles must be even and between 2 and 144. Then removed is bounded by e.tiles and must be even, and cleared must match removed == e.tiles.

Edge cases: a classic line never has the keys, so tiles stays 144 and the old checks hold. A line with removed greater than the board's tiles is rejected even when it isn't cleared. An odd tile count fails. Moving the redos read earlier doesn't change its result, because it still writes into e, and e is only copied out on success. The lenient rule for redos stays as it was: an unreadable redos still counts as none.

Elsewhere, the header comment in the journal header needs to describe the new tail: what is escaped and how tiles bounds removed. The code that builds the entry at the end of a deal has to fill in board and tiles from the layout in play. Anything that reads entries for statistics should probably look at whether it treats other-board deals separately. That needs a look, and so does whether JournalEntry's equality compares the new members.

Tests should pin these down. The classic entry formats exactly as the existing good line. A named board with spaces, '=' and '%' round-trips, and its tail reads " redos=2 board=my%20pyramid%3D100%25 tiles=134". Lines are rejected when removed exceeds tiles, when cleared doesn't equal tiles, when board or tiles is missing its partner, when tiles is odd, and when an escape is truncated. A line with tiles before board and an unknown field between them still reads.